When a slope line has three or more vertices stacked on the same vertical, reordering does not keep X increasing. Only the second vertex is moved; the third drops back to the original X and lands behind it. Every vertex in such a run should be spread out so X strictly increases along the line.

Reorder first reverses the line if it runs right to left. It then walks adjacent pairs and, when SameFloat says two X values match, sets the later X to the earlier one plus kReorderXOffset. The comparison reads the previous vertex's X after it may already have been shifted. With three vertices at X = 5, the second becomes 5 + offset. The third is then compared against 5 + offset, does not match, and keeps 5. So X decreases, which is exactly what the pass is meant to prevent.

I will track the X each vertex was originally drawn at in a running variable, starting from SLPoints[0].X. Each next vertex is compared against that drawn value, while the shifted value is still built from the previous vertex's current X. A run of k vertices then steps up by one offset per vertex. Vertices with distinct X are untouched.

I considered comparing against the shifted X with a greater-or-equal test. That would also shift points that genuinely sit slightly left of their neighbour, which changes more than the run case.

Tests should cover:
- three and four vertices on one vertical, expecting strictly increasing X in steps of one offset;
- the same run after the reversal;
- a line with no shared X, which must stay unchanged.